Importing a large CSV with `rvk import` is slow today, and pressing Ctrl-C partway through leaves it unclear what was stored. The import should be faster on big files. It should also stop cleanly on Ctrl-C, keep the good rows already read, say where it stopped, and exit with status 1.

Right now Import reads each CSV row and stores it, and the engine probably commits after every row. Each commit flushes the disk several times, so big imports crawl. There is also no way to stop short: Ctrl-C just kills the process mid-write. I want to put the table in stream mode (kOpStream) before the loop so commits come in bounded batches. Then I flush with kOpFlush after the loop, whether it ended at end of file or was stopped. The flush can fail, so I check table.error() and report "writing the last rows failed", pointing the user at rvk check. Stopping gets a std::function<bool()> stop parameter, checked before every row. Its default asks an InterruptWatch whether Ctrl-C was pressed, which keeps the function testable without signals. Build gets the same kind of hook.

When stopped, I print "stopped after line N; the good rows up to it are stored" and return 1 even if no row was bad. The header comment needs the new contract, and the header needs <functional>. A test should stop after a few rows, with one bad row in the mix. It should check that the stop and summary messages appear, that the dump holds exactly the good rows read before the stop, and that check passes.